Every frame the terminal renderer paints into a fresh cell buffer, hands it to the output to draw, and then keeps a full copy of it as the last-shown picture so the next frame can be compared against it. Copying the whole screen buffer on every redraw is wasted work and memory traffic. The buffer should be kept without that copy.

TerminalOutput::Show takes the picture by const reference. It compares it cell by cell against shown_, or rewrites every cell when the size changed or nothing was shown yet. Then it stores the picture with make_unique<CellBuffer>(picture), which copies the whole buffer. The caller, TerminalBackend::Draw, builds the picture as a local, and that local is thrown away right after Show returns. So the copy is pure overhead.

I'll make Show take CellBuffer by value and move it into shown_ at the end. Draw then passes std::move(picture). A caller holding an lvalue still works; it just pays the copy at the call site. I'm not adding a separate rvalue overload because by-value covers both cases with one signature. The header declaration has to change too. Inside Show the picture is only read until the final move, so the drawing logic doesn't change. CellBuffer probably needs a cheap move constructor for this to pay off, which is worth checking. While I'm in the file I'll also fix the include order so cwchar sorts after curses.h. A test should check that a second Show with an identical picture redraws no cells, and that a size change still redraws everything.